On Windows, the test folderTurningReadOnlyIsToldAndOutlived still builds a test database, adds a room and opens a session before it skips. A folder's read-only mark does not stop new files there, so the test can never run on Windows. It should skip at once, before touching any database or session.

Today the test constructs a TestDatabase, checks db.server() and skips when it is non-empty. It then adds room "101", gets a Session and runs readFree to set up the kept connection. Only after all that does it reach the Q_OS_WIN guard and call QSKIP. All of that setup is wasted on Windows, because the skip cannot be avoided there. It also means a failure in the setup, such as the QVERIFY on readFree, could fail the test on a platform where it was never meant to run. The setup also leaves a live session behind while the skip unwinds.

I am moving the #ifdef Q_OS_WIN with its QSKIP to the very top of the function. The whole body, setup included, then sits in the #else branch. The server check and the remaining steps stay as they are on other platforms. The existing #endif further down probably still closes the block correctly, but I need to confirm it. On Windows the test should report as skipped without creating any room or connection.